Several source files each define their own small anonymous-namespace helper that checks whether a path exists, or is a directory, without throwing. The helpers are named IsDirectory, Present or Exists. The same few lines are copied around. We want one shared pair of checks that every caller uses, so a change to their behaviour only happens in one place.

In this file, an anonymous-namespace IsDirectory calls fs::is_directory with an error_code, so a failure reads as false. ResolveUiFolder uses it to decide whether the dev ui folder beside the program's own folder exists. If no reset is pending and that folder exists, it picks it; otherwise it picks the installed one under the data folder. If the chosen folder is missing but the dev one exists, it falls back to dev. Other files carry the same helper, or an fs::exists twin under different names.

I'll include app/path_checks.h here, drop the local IsDirectory, and call IsFolder in both places. The other copies become IsFolder and PathExists. The shared IsFolder must keep the error_code, no-throw semantics, or ResolveUiFolder's choice changes. A test should pin the dev/installed selection for each combination of reset flag and folder presence.